When `vantrel-inspect draw -o OUT` fails to write its SVG, it deletes OUT, even when OUT was there before the run. If OUT is a symbolic link to a device such as /dev/full, the link itself is lost. A failure partway through also destroys an existing picture. The draw command should write its file the way vantrel writes its tables, and on failure remove only what the run itself made. The message should say which step failed. A run that runs out of memory should end with a clear message rather than an abort.

Today `draw` opens OUT with `fopen` in "wb" mode, which truncates any existing file at once. It then writes the SVG with `fwrite` and closes it. If the open succeeded and anything failed, it calls `std::remove` on OUT and reports "cannot write" with the saved errno. That remove is the problem. A link to /dev/full opens fine, the write fails, and the remove deletes the link, which this run never created. An existing regular file is also emptied before a single byte is known to be writable. The message always says "write", even when the open or the close is what failed.

vantrel already solves this with `open_file_sink`. It writes a new file beside OUT and moves it into place once complete, or writes OUT itself when it is a device or has other names. Its sink cleans up only what it created. I will use that here rather than patch the `fopen` path with extra checks. I take the operation and errno from the returned `OpenedFile`, then from `write`, then from the `CloseFailure` of `close`. The message becomes "cannot <operation> OUT", so a write failure still reads "cannot write OUT". The old remove goes away entirely. The sink's other behaviour, such as keeping owner and permissions, comes along with it.

Separately, if memory is so short that the `bad_alloc` itself cannot be thrown, the runtime calls terminate and the tool aborts. I will install a terminate handler in `main` that prints "out of memory" and exits through `std::_Exit` with `kExitTrouble`. That needs `<cstdlib>` and `<exception>`.

The test should draw to a symlink pointing at /dev/full and expect status 2 and "cannot write full.svg". It should also check that the link still exists and that the directory holds no leftover temporary file.